When a component has, or asks for, more points along a grid line than a grid line holds (121), respline and the geometry cut write past the grid instead of stopping. The run should end with a clear error naming the component, its count and the limit.

Today ResplineComponents and CUTCMP take the point counts of each component, KWL, KSTA and the requested NEWWL and NEWST, at face value. Nothing compares them with MAXPT. A count above 121 then runs the resplining and cutting loops past the end of a grid line. Elsewhere the culling and neighbour code now clamp their counts to pa.capacity(). Here, though, clamping would silently drop geometry. So I want a hard stop, matching the existing "Geometry Cutoff Error" style. Each component's counts get checked before any work starts, so nothing is half-written. The check honours the same selector the respline uses.

The message needs a Fortran-style format: component number, the offending count and the limit. It also needs a STOPRUN text, both kept alongside the other message strings. ResplineComponents has no unit argument, so it probably writes to unit 6. The test sets NEWST to MAXPT+1 and checks that CUTCMP stops with code 1. It also checks the exact first line, the component in I4 and the count in I6.